Several places in the tree code each have their own hand-written version of the common-ancestor climb and the pre-order search. The cursor's move to the common ancestor is one of them, and the statistics code even wraps a cursor just to measure distances. I want the cursor to use the single shared climb and the shared tree walk, so that the edge counts and failure cases stay the same everywhere.

Today `goToCA` calls `goUp()` on this cursor and on a copy of `other` until the levels match, then on both until the nodes meet. It returns `startLevels - 2 * node_->level()`. If `goUp()` fails partway, it returns -1, but this cursor may already have moved. The statistics code has a bounded copy of the same climb, and `speciesDistance` borrows a cursor only to reach `goToCA`. I'm switching all of them to `climbToCommonAncestor` from `trees/CommonAncestor.h`, with no bound here (`INT_MAX`). It reports the edge count and the child of the ancestor that this side came up through. `goToSubtree` likewise moves from `firstInPreOrder` to `findInPreOrder` in `trees/TreeWalk.h`, since the old search header is going away.

The cursor contract is the part to keep. `goUp()` leaves the child we came from selected, so when `below` is non-null I set `selected_` to `ancestor->childNumber(*below)` and move `node_`. When `below` is null (same node, or this node is already the ancestor of `other`), `node_` and `selected_` stay as they are, which matches the old behaviour where this cursor never climbed in that case. A failed climb now returns -1 without moving the cursor at all. Tests should pin the edge count for siblings, for ancestor/descendant in both directions and for the same node. They should also check `selected_` after a climb and that the cursor stays put when the nodes share no ancestor.